When the user cancels the print dialog in the journal, for either the normal print or the transmission report (Sendebericht), nothing should be printed, no output file should appear, and no message box should pop up. Cancelling must leave everything as it was, and this needs a regression test.

Both journal print actions, acPrint and acSendebericht, go through the print dialog before painting onto a QPrinter. The cancel path probably either ignores the dialog's result or cannot be reached from a test, because a real modal QPrintDialog would block. I want TdmMerowinPrint to ask for the dialog through a replaceable PrintDialogHook that takes the QPrinter and returns whether to go on. The print code then stops quietly on false. A hook beats testing a printer flag afterwards: the fixture can cancel without any UI, and both actions share one decision point.

In the JournalPrint fixture the test opens a journal with one line, focuses it, and triggers both actions with a hook that counts calls and returns false. Expecting two calls shows the dialog really comes up each time and is not skipped. The missing pdf file shows the printer was never painted to. An empty Boxes list shows that cancelling raises no error or info box.